Callers outside WebViewEnvironment cannot bring up the WebView2 environment on its own; today that only happens inside controller creation. I want any caller to be able to wait, pumping messages, until the environment exists or has failed, sharing a creation already under way.

WebViewEnvironment has a private create(EventLoop&) that returns S_OK at once when environment_ is set. Otherwise it starts creation with make_environment_options when no pending_ exists, and waits, so a second waiter shares the first one's creation. Only try_controller calls it, before asking for a controller. The name "create" is misleading for something that usually returns an existing object. The header comment also doesn't say that it pumps messages, which a public caller needs to know. So I'm renaming it to ensure, moving its declaration into the public section, and updating the comment to say it waits while pumping messages.

The body stays the same. try_controller still resets made_by, calls ensure, returns early on failure, and then copies environment_ into made_by. I keep one method rather than adding a second public wrapper. Callers of the new public method probably still need a look. A test should check that two overlapping ensure calls share one creation, and that a later call returns S_OK immediately once the environment exists.